The mirror's transaction state is a bare small integer. Code all over the engine compares and assigns magic numbers such as 1, 2, 3, 4 and 6, and the reader has to remember which register operation each one means. The states should be named, so that the print-line handling reads as what it does. The hidden trace label must still show the register's numbers, and the behaviour must not change.

TakePrintLine reads state.TxState as an int16. It writes the state and the SaleTotal into Label1 as a two-row trace, one row on arrival and one after handling. In between it branches on the raw values. 1 takes an item line. 3 or 4 with an amount line extracts the amount. 6 zeroes Amount and drops back to 3, so that only the lines after a subtotal adjustment count. 2 takes a payment line. The order matters. The 6→3 step comes after the 3/4 check, so the adjustment line itself is not taken. I keep that order as it is.

Once TxState becomes a scoped enum, it no longer converts to an integer on its own. BlankWhenZero and DecimalText then need an explicit conversion to the register's number, StateNumber, so the trace strings stay "6  -250" and so on. A scoped enum is better than plain constants because every comparison and assignment in the key handlers (AdjustmentState, TakeCorrection, ApplyRow) and the tests must then use names. A missed literal fails to compile instead of passing quietly. The tests should pin the trace text for NoOperation (blank on arrival, "0" after), SubtotalAdjustment turning into Adjustment, and Payment. They should also keep the per-state table of how each line affects the total, amount and display.